When you paste a pattern as a new document, the File Information dialog shows the path of the temporary file the clipboard text was written to. That file and its private folder are deleted right after the paste. So the dialog names a file the user never chose and that will not exist in a moment. The dialog should say "New File" for a pasted pattern, the same as it does for any pattern with no file of its own.

Right now, OnPasteNew writes the clipboard text to Paste.lif in a private folder and opens it through the document template. Before the open it sets an empty-pattern message on the current document. OnOpenDocument uses that message to refuse a pattern with no live cells. Otherwise it fills CFileInfoDlg's m_strFileName with the path it was given, so the temporary path shows up. The message string is being used as a marker for "this open is a paste", but it only drives the empty case. So I'd turn it into a plain flag, SetOpeningPaste. One bit then decides both things: the empty case shows kNoPatternOnClipboardMessage, and the dialog shows kNewFileName. The "New File" literal in CLifeView::OnEditDescription should use the same constant so the two places can't drift apart. OnPasteNew still clears the flag after the open, whether or not it succeeded.

The paste test currently reads the path out of IDC_FI_FILENAME to find the temporary file. That path no longer appears. The test should instead expect "New File" in that field and work out the path itself, as Paste.lif in the last private folder the platform recorded. It should still check that the file held the clipboard bytes, that the folder's mode is 0700, and that the file and folder are both gone afterwards. The two assertions that compared the dialog's path against the folder and the file name no longer apply, because the path is now built from those same values.